The tools-menu test for a cancelled argument prompt waits a fixed 100 ms and then checks that the cancelled tool wrote no file. On a loaded machine a late start could be missed. The check should be deterministic rather than rely on a sleep.

Today the test runs the prompted tool through ID_TOOL_FIRST, and the fixture's runner cancels the "Tool Arguments" dialog. The test then sleeps for 100 ms and asserts that argv-x.txt does not exist. That proves nothing when the machine is slow. A start that did happen might not have written its file within the sleep, so the test can pass when the bug is present. Making the sleep longer only slows the test and still guesses.

I would rather have a positive event to wait on. I add a third tool, "After", that writes argv-after.txt with the argument "done". I run it after the cancellation and assert that its file holds exactly {"done"}. Only then do I check that argv-x.txt is absent. A cancelled start would have come before "After", so it would have written its file by then too. The ordering argument is the key point. The "Missing" tool stays as the second entry, so its failure message is still checked afterwards. Two of the other test files get the same treatment: fixed sleeps become waits on observable conditions.